ZEPANetGetInterfaceInfo only ever looks at the first eight interfaces listed in /proc/net/dev. On a machine with more interfaces than that, any that come later in the file are never reported, even when they are up and match the requested kind. Callers should get every qualifying interface, limited only by the cMax they pass in. A host that has grown past the appliance's eight interfaces shouldn't silently lose the rest.

Today ReadNames fills a fixed char[kMaxNames][IFNAMSIZ] table, with kMaxNames set to 8. Its loop condition stops calling getline once eight names are stored. ZEPANetGetInterfaceInfo then walks only those names. An interface on the ninth or later line is never queried with SIOCGIFFLAGS, no matter how large cMax is. The cap comes from the table size, not from anything the caller asked for. Raising kMaxNames would only move the cliff. I'll collect the names into a std::vector<std::string> and read the whole file, leaving cMax as the only limit on the count. ReadNames then returns a bool, and the names are handed to NetIfReq and Fill through c_str().

Growing the vector can now throw. ZEPANetGetInterfaceInfo catches std::bad_alloc, sets MOLB_ERR_NO_MEMORY and returns -1. The getline buffer must also be freed when emplace_back throws, so the free moves into a small scope guard. The header skip and the IFNAMSIZ length filter stay as they are.

The existing test pinned the old truncation, so it has to be rewritten. With five veth pairs plus lo there are 11 lines. Kind 2 should report all 10 non-lo names, sorted, and leave the array past index 10 untouched. A second call with cMax of 8 should return exactly 8, namely the first eight non-lo names in file order, with nothing written past them.